When the program starts, it reads and converts the launcher's icon files before the main window's first frame appears. This work delays the window reaching the screen. The window icon should come just after that first frame rather than before it. Every window must still end up with the launcher's icon, drawn at each small size, and the desktop file name must still be set at once.

Today setDesktopIdentity sets the desktop file name and also builds the window icon. It reads each orbivox-N.png from the resources folder for the sizes in ORBIVOX_ICON_SIZES up to 64 px, then calls QApplication::setWindowIcon. All of this runs synchronously during startup, so the file reads and decoding sit in front of the first frame. I want to keep the desktop file name immediate, because the platform may need it when windows are created. I will move the icon loading into its own function and hand it to tk::afterFirstFrame, so it runs in the idle time after the window is drawn. I prefer this to lazy loading per window because QApplication::setWindowIcon already reaches every window.

The test in desktopIdentity then has to change. It first clears the application icon, so a leftover icon from earlier tests does not hide the new behaviour. It checks that the icon is still null right after setDesktopIdentity, which pins down the deferral. Then it shows the main window, waits until it is exposed, and drains the idle work with a finishIdleWork helper. Only after that does it compare the sizes and pixels and check that the main window's icon is not null.